Today, closing a serial port does not reliably drop DTR and RTS, because the port may have been set up without hang-up-on-close. The adapters are powered from those lines, so they should lose power on close and start fresh at the next open. A port that usbqsd publishes takes a new baud rate only some time after the call and holds back what is written after it until then. Callers need a way to tell whether a rate change actually happened, so they can allow for that delay.

The header of SerialLine says that the adapters lose their power when the port closes. Open, however, only adds CLOCAL and CREAD to the raw settings. If a port was left without HUPCL, closing it leaves DTR and RTS up and the adapter keeps its state. So Open should add HUPCL, and the header comment should say it. A usbqsd-published port also has to drop its lines at the last close when HUPCL is set, and its initial termios should carry HUPCL. The tty line should do the same. Those changes happen elsewhere.

For the rate, SetBaud already reads the current termios before setting it. I can compare cfgetospeed with the requested speed and keep the result in rate_changed_, exposed through RateChanged(). This is cheaper than always waiting after SetBaud. Takes calls SetBaud twice, once to probe and once to restore, so it would overwrite the flag. It must save rate_changed_ first and put it back afterwards. Tests should check that RateChanged stays false when SetBaud uses the same rate, that it turns true when the rate differs, and that it keeps its value across a call to Takes.